When a host asks for zero workers, the worker pool starts one worker per hardware thread of the machine. If the process is confined to fewer cores, by taskset or a container's CPU set, it oversubscribes them. Zero should mean one worker per core the calling thread may actually run on, with at least one. Handing out jobs should also cost less when workers wait awake.

Today a pool asked for 0 workers is sized from the machine's whole thread count. The test pins that as max(1, hardware_concurrency()). Under an affinity mask the pool then spawns workers for cores it can never use, and they only contend. I'm adding a static usableCores() that returns the calling thread's affinity count, never below 1, and sizing from it. On Linux that is probably sched_getaffinity with CPU_COUNT. Other platforms still need a look and may fall back to the hardware count. The test is rewritten for Linux only. It confines the thread to the first one, then the first two, allowed cores, reads workerCount(), restores the full mask, and then checks that the count equals that number.

Alongside this, generation_, stopping_ and busy_ become atomics. They are still written under mutex_, but workers that wait awake can poll them without taking the lock. The caller only sleeps on done_ when waiting_ says so, which saves notifications. I'll factor that wait into waitIdle, which returns holding the lock once busy_ reaches zero. The risk is a lost wake-up: waiting_ must be set under mutex_ before the caller sleeps, and the last worker must check it under the lock.